The word classifier tests carry a separate hand-written case for two- and three-word phrases. The randomized test, which compares the binary-search ranges with the word-by-word way, should cover phrases as well. Then the suite stays lean and the property test visibly covers multi-word matches.

Today PhrasesOfTwoAndThreeWordsMatchToo fixes one example. The key list holds "End If", "End" and "If", and the help list holds "End If  -- closes". Classifying "  end if" must give KEY End If, the help line, then KEY If. GivesTheOrderOfTheWordByWordWay already draws random words from letters that include a space. So its generated input probably produces multi-word phrases, and it checks their order against the word-by-word reference. The single example adds little beyond that. I'll drop it and widen the comment above the randomized test so it names phrases of two and three words next to ties, prefixes, cases and Windows-1252 letters.

Before dropping it I should confirm that the random generator really yields inputs of two and three words. The letters string contains a space, but whether the generated lines reach three words still needs a look. If coverage is thin there, I'll adjust the generation rather than keep the fixed case. No production code changes. The other test changes across the project are of another kind: they drop checks without widening any other test, and the wine test now expects a Z: path for the program too.